The open benchmark of winbench_tools times each way of showing an HSP (a row chosen in the hit list, Home, End and Page Up in the list, next and previous HSP) only once. On a shared machine a single timing is easily spoiled by other load, so the figures jump between runs and cannot be compared. I want each of these times to be steady across runs, the output to stay in the same lines and order, and the header comment to describe what the tool really reports: Page Up, the repetition, and the peak working set.

Right now BenchOuverture opens the report, times it until HSP 1 is drawn, then calls ChoisitLigne and Touche directly inside the printf arguments. Each switch is measured once. The Home/End/PageUp line also prints the row shown, read from pData->pVhspData. If the last hit has more than one HSP, it finally times next and previous. One sample per switch is at the mercy of whatever else the machine is doing. There is also a quieter problem: the first-row, middle-row and last-row timings, and the Page Up timing next to the row-shown read, are arguments of two printf calls. C does not fix the order in which those are evaluated, so the sequence of switches, and the row reported, is not really pinned.

I want each switch timed several times and one robust figure reported. A mean would still be dragged by one descheduled sample, and a minimum hides real variation. The median of a small odd count, seven here, discards the outliers on either side and stays representative. A tiny insertion sort in place is enough: the arrays are short, they are read once after the loop, so sorting them in place costs nothing. For an odd n, pd[n / 2] is the true middle. The helper's comment should state its limit of 16, though nothing enforces it.

I also have to decide how to repeat. Timing one switch seven times in a row would be misleading. Choosing a row that is already selected, or pressing Home while already at the top, probably does little or no work. So the loop runs the whole sequence once per pass: first, middle, last, Home, End, Page Up. Then an untimed ChoisitLigne(nRows - 1) puts the last hit back before next and previous. Each sample therefore measures the same transition as the single run did. Storing results in local arrays rather than calling inside printf also fixes the order of the calls.

Next and previous are now timed in every pass, whatever the last hit holds. Whether the last hit has several HSPs is taken after the loop from pHSPResultat[nRows - 1]->unHSP, and only governs whether that line is printed. Pressing next on a hit with a single HSP is presumably harmless, but that behaviour still needs a look. The "row %d shown" part goes away. With seven passes it would only reflect the last Page Up, and it depended on the unordered evaluation. GetProcessMemoryInfo moves up to just after the loop, so the peak working set still covers all the work before printing.

The header comment should list Home, End and Page Up, say the timings are medians of 7, and mention the peak working set. The output keeps its line order and wording, apart from the dropped row number. Anything that parses these lines should still cope, but that is worth checking.

For a test, Mediane should return the middle value of an unsorted odd-length array, including with duplicates. Running the tool on a report should print each line once, with medians in place of single samples. The next/previous line should appear exactly when the last hit has more than one HSP. Repeated runs on a busy machine should give noticeably closer figures than before.